The cleanup and duplicate-edge-merge tests only check the specific entries they care about. They never confirm that the document as a whole stays consistent afterwards, so a merge or cleanup that leaves dangling references would still pass. The tests should also check whole-document soundness after each operation. The merge fixture builds edges that name faces the part does not have, and it should build realistic data instead.

The LastPartCleanup test checks face record starts and that the other part's face keeps its four entries. The `merged` helper builds a part of type 28 with ten points and no faces. It assigns each edge's face pair via `doc_edge_set_faces`, runs `doc_part_merge_duplicate_edges`, and reads back edge rows. Nothing checks that the tables stay mutually consistent. An operation could leave offsets or cross-references dangling, and these tests would still pass. I want to call a table-soundness check, `tables_sound`, at the end of the cleanup test and right after the merge in the helper. That way every merge case is covered without touching each test. The check probably needs to be added or exposed elsewhere in the test support code, and that still needs a look.

Adding the check exposes a problem in the fixture. The edges reference face indices through `edges[i][2]` and `[3]`, but the part is built with an empty face list. A sound-table check would likely reject that as a dangling reference, so it would fail on the fixture rather than on the code under test. I therefore build the part with seven placeholder faces, each on points 1, 2, 3, so that the faces the edges name exist. I am assuming the test cases name faces only in that range, which I should confirm against their data. Seven identical triangles are fine here because the tests are about edges, not face geometry.